Gmatrix always converts Euler angles from degrees with the library's truncated pi. Some routines need the same orientation matrix built with a different degrees-to-radians factor, such as one from acos(-1), so that their results match exactly. Callers of Gmatrix should keep its current results.

Today Gmatrix multiplies phi1, Phi and phi2 by kDegToRad and then forms the rotation matrix from their sines and cosines. That constant comes from the library's truncated pi. A routine that works with pi from acos(-1) cannot reuse Gmatrix without copying the matrix construction, and a copied body would drift apart from the original. So I am splitting it: orimath::GmatrixWith takes the factor as a parameter and holds the body, and Gmatrix becomes a one-line forwarder that passes kDegToRad. I prefer this to changing kDegToRad itself, because every other user of the constant would shift by the truncation error.

The declaration goes into the orimath header beside the other helpers. I also need to check that the header can see what GmatrixWith needs. Tests should check that Gmatrix output is unchanged bit for bit, and that GmatrixWith called with kDegToRad gives identical results.